Each poll of a followed file that has not changed makes more system calls than it needs. Tailing sits mostly idle, so this waste repeats on every poll interval. An unchanged file should cost as little as possible per poll, with no change in how growth, truncation or rewrites are detected.

Today `OpenFile` opens the file and then asks `GetLength()` for its size. `CSharedFile::Open` already obtains a stat result to record the identity, so that `GetLength()` call is a second, redundant size query. Then in `ReadNewData`, a length equal to `m_nReadPos` falls through to the "measure again" step, which is another `GetLength()`. That re-measure exists for a shorter file that was rewritten from its start and may have regrown meanwhile. An equal case gains nothing from it. My plan is to have `Open` keep `st_size` alongside the identity and expose it as `LengthAtOpen()`. It returns -1 when the file is not open, so `OpenFile` still maps a negative value to `ReadError`. I also return `Unchanged` as soon as the length equals the read position, which leaves the idle poll at a stat, an open, an fstat and a close. I prefer reusing the size from the open's stat over dropping the size check, because it is taken on the same descriptor.

The shorter case must keep its second measurement. The branch that handles growth and returns `DataAdded` before this point is probably unaffected, but it is worth a look. Tests should pin three behaviours. An unchanged file returns `Unchanged`. Growth still yields `DataAdded`. A truncated file that regrows past the read position is still noticed on a later poll.